Today, drawing whole lines of short opaque 3-byte runs onto 32-bit red-16/green-8/blue-0 targets avoids the per-run blitter call only when the AVX-512 simple blitter is chosen. Machines that have SSSE3 but not AVX-512 still pay one call per run. They should get the same saving, with output unchanged bit for bit.

The query KrBlitterIsAvx512Expansion currently answers yes or no, and only for Blit8888SimpleNoAlphaAvx512. DrawUnscaled uses it to choose between the expanding whole-lines loop and BlitEverySegment. The SSSE3 simple blitter writes the same plain 0x00RRGGBB expansion for opaque 3-byte rows, so it qualifies too. The loop also has to know which level's expansion it may inline, so I'm replacing the bool with KrThreeByteExpansionLevel. It returns kSimdAvx512, kSimdSsse3, or -1 for any other blitter.

The frame code then switches on that level and calls a flattened loop built for that instruction set. For SSSE3, rows shorter than 6 pixels currently take a scalar loop inside the blitter. I'll move that short-row handling into one helper, Expand3RowSsse3, so the blitter and the inlined loop share it and their output cannot drift apart. The AVX-512 header comment has to follow the rename. A test should pin down that SSSE3 frames match the baseline bit for bit, especially for runs of fewer than 6 pixels.